When a destination file is replaced, we warn about temporaries that an earlier, killed run left next to it. Today the warning also names entries that only look like such a temporary: a folder with a matching name, or a name whose process number has a leading zero. Only regular files named exactly as a run names its own temporary should be reported, so that users are not pointed at things no run ever wrote.

temporaryMaker reads the process number from the middle of an entry named after the stem. It accepts the entry if the middle holds only digits and one inner dash. So ".out.0<pid>-7.tmp" parses to the same pid as the real name. It passes the dead-process check and is reported, even though our runs never write a leading zero. leftoverTemporaries then adds any matching entry to found without looking at what it is, so a directory named ".out.<pid>-8.tmp" is listed too. I will reject a middle that starts with '0', since that is how the name is built. Before recording an entry I will lstat it and keep only S_ISREG entries. Using lstat rather than stat means a symlink with that name is not followed and is skipped. I do this after the pid and kill checks, so the extra call happens only for likely candidates. An entry that cannot be stat'ed is skipped rather than reported.

The existing test already forks a child and reaps it, which gives a pid that is surely gone. With failedBefore set, I will also create the padded-name file and a folder that uses that dead pid. The test must still warn about the real killed temporary, and must name none of the running, folder or padded entries.